When a serial device is unplugged, or a network clock connection drops while the port is open, the setup page's port-state line just says "Closed". That is the same text you see when the user closed the port on purpose, so nothing on the page tells the user which device went missing or what to do about it. The line should instead name the device that vanished, or the network connection that was lost, and say how to get it back. It should keep doing so until the state changes.

Today CSetupDlg::ShowPortState picks one of three texts. If the port is open, it shows what it is open with. If the last open failed, it shows the failure reason. In every other case it shows IDS_PORT_STATE_CLOSED. A port closed because its device disappeared falls into that last case. The status bar does report IDS_PORT_DEVICE_GONE or IDS_NET_CONNECTION_LOST at the moment it happens, but the state line under the lists says plain "Closed" and keeps saying it.

I'll add a branch after the open-failure check. It asks the port for the name of the device that went (GetGoneName). It chooses IDS_PORT_STATE_LOST when IsNetworkPortName says the name is a network port, and IDS_PORT_STATE_GONE otherwise. The name is formatted into the string. Putting the branch after the failure check means a failed reopen attempt still reports its own reason first. A device path can be long, so the label becomes a CElidedLabel. GetPortStateText then has to return FullText rather than the visible, possibly elided text, or the tests would compare truncated strings.

The window tests currently expect "Closed" in both the unplugged-serial and the lost-network cases, and they need updating. In the serial test I'll capture session.sim.DevicePath() into a local before opening the port. That way the expectation can be built as FormatString(IDS_PORT_STATE_GONE, device). I'd rather not call DevicePath again after sim.Stop, since it is probably not safe to rely on it then. The network test already has the connection name, so it expects IDS_PORT_STATE_LOST formatted with that name. Both tests still check the status text, but only the network test's status text names the connection, so only there do they pin down that the two messages agree on which device went.